Hand-testing the updater's new calibration dialogue against the emulator is impossible today. The emulator can only be started as a normal survey instrument with noisy readings. There is no way to put the sensor on the calibration stand, and no way to place or remove the ferrite target while it runs. The calibration steps need the target switched ON and OFF mid-dialogue. I want command-line options for starting on the stand and for starting with the target placed, plus a mode where pressing "f" on standard input toggles the target. The startup line should say which state it is in, and each toggle should be reported unless `--quiet` is given.

Right now tavsim's main loop polls only the signalfd, plus standard input when `--until-eof` is set. Anything read from standard input is thrown away, and end of input or a read error stops the program. The instrument is built from `Instrument::Options` and started with no further setup. The survey state already has `stand` and `ferrite` fields, since the tests set them through `Modify`, but the command-line program cannot reach them. So a person running the updater's calibration against a live tavsim cannot get steady stand readings, and cannot make the ferrite response appear and disappear when the dialogue asks for target ON and target OFF.

I'll add `--stand` and `--ferrite` as plain booleans. I'll apply them with a single `instrument.Modify` call before `Start()`, so the very first record already reflects them. I'm not adding them to `Options`, because `Modify` on the state is how the tests already do it. For toggling at run time I'll add `--keys`. Standard input is already in the poll set for `--until-eof`, so reading keystrokes from it costs little. A signal such as SIGUSR1 would also work, but it is awkward to send by hand from the terminal where tavsim runs, and a key is what a person at the bench wants.

The stdin handling needs care. Standard input should be polled when either `--until-eof` or `--keys` is set, so I'll keep a single `input` flag initialised from both. On end of input or a hard read error, `--until-eof` still breaks out as before. With only `--keys`, I'll clear `input` and stop polling standard input instead of quitting. If I kept polling a closed descriptor, it would report POLLHUP on every pass and the loop would spin. A read that fails with EINTR or EAGAIN leaves `n` negative, so a byte loop bounded by `i < n` does nothing, which is fine.

Each "f" byte in the buffer flips the target. Every other byte is ignored, including the newline a terminal sends after the key, so "x" or "\n" does nothing. I'll do the flip inside `Modify` as `s.ferrite = ferrite = !s.ferrite`. That way the local mirror always matches the instrument, and I can print "tavsim: ferrite target placed" or "removed" without a second lock. The message is skipped under `--quiet`, which is documented as printing only the pty path. I'll flush after each message so a pipe reader sees it at once. Two "f" bytes in one read toggle twice, which is the honest behaviour.

Beyond the loop, the usage text and header comment need the three new options. The usage line should also list `--version`, which is documented below but was missing from the synopsis. The "serving" banner gets ", on the stand" and ", ferrite placed" suffixes, so a script or a person can confirm the starting state.

For tests, I'll run the real binary through popen. I'll feed "f", pause, then "xf" into `tavsim --stand --keys --until-eof`. The output should contain the banner ending in ", on the stand)". It should then contain "placed" followed by "removed" and then the stopped line. That pins down the banner, the toggle, the ignoring of other bytes, and exit on EOF when both flags are set. The reading values on the stand, with and without ferrite, belong in the library tests alongside the updater's calibration tests.